The level parser fuzz target runs too slowly. It accepts small files that build tens of thousands of collision triangles under the game's build budget, and the tracer then walks all of them for every input. The fuzzer needs cheap inputs so it keeps exploring the parser, while it still reaches the same refusal and cut-coarsening code that the game uses.

Today the fuzz target parses with a default Level, so BuildFaceGeometry checks the faces against the full LevelBuildBudget(fileBytes). That budget lets a 1 KB file build around 50,000 triangles. Once the fuzzer finds such inputs it keeps replaying them, and Touch traces each triangle about twenty times, so throughput falls. I don't want to skip patches or cap the file size in the harness, because then the refusal path and the halving of cuts would never run. Instead, Level gets a public divisor, buildBudgetDivisor, which defaults to 1. BuildFaceGeometry divides the budget by it, clamping the divisor to at least 1 so a zero or negative value cannot divide by zero.

The fuzz target sets the divisor to 4096. That leaves a few hundred triangles per input, and a solid patch piece can still be cut 8 x 8. The header comment on the target should record why. A test should check that the game still uses the undivided budget and that a large divisor makes a costly file take the coarser-cut or refusal path rather than crash.